When the program is briefly busy in the middle of a barcode scan on a scan area, the scan can be split. The keys typed while it was busy are read only after the gap has passed on the program's clock. The first keys then go into the control as typed, and a stock-out or write-off can be booked wrongly or not at all. The scan should be read whole and booked once, judged by the times the keys were actually typed.

A related problem: a fast typist's quick run of figures with no Enter after it, such as six figures typed into a quantity box, must stay what was typed and not be taken for a scan.

Today the header says a run is held back until it is told, and a scan is given to the scan box while slower keys reach their control no more than kScanKeyGapMs late. When the gap passes on the program's clock, the run ends and the held keys are handed on. That breaks when the program is busy. Keys typed within the gap are still waiting in the window system's queue when the timer fires, so EndRun treats a short, unfinished run as typed text. The key times that count are the window system's timestamps, not the program's clock. So before a run ends I want the gap handler to read the queued input first. Any key taken into the run meanwhile, which a counter of keys taken can show, means the run goes on. I prefer this to simply widening the gap, which would delay every typed key.

I also want a scan to be told by its closing Enter, arriving close after its keys. Then a quick six-figure run with no Enter stays a typed quantity. Once the scan is told, the Enter goes wherever an Enter typed at that moment would go, and a list dropped open is closed with its choice unchanged. Handing on needs care once events are read during the gap. Rather than a global handing flag, I would track the exact events being handed on, so that a notice they bring up is still guarded. Reading queued input can also show a notice, so counting modal windows shown probably helps to tell that apart. HeldKeyGuardClock's comment needs the same update: moving past the gap reads the posted events first. The tests should cover a busy moment after each early key, for the quantity, date and one list control of each page. They should also cover notices that must not be answered by keys typed before they showed, and untouched six-figure typed runs.